After an INI file is loaded, callers cannot tell whether the file was missing or was there but gave nothing usable: an empty or unreadable file looks just like an absent one. Callers need to distinguish "no such file" from "file present" so they can react to each case correctly.

Today `INI::load` normalizes the path. If the path is missing, it calls `reportUnread` with `Zcad::eFileNotFound` and returns. Otherwise it tries to open the file, and it can also return early with a cached reading. The result is handed out only as `sections_`, so a missing file and an empty or unopenable one leave the object looking the same. The not-found report goes through `reportUnread` rather than onto the object, so a later caller cannot ask about it. I will keep a boolean member that defaults to false and is set right after the not-found check, before `file.Open`. That way a folder of that name, or a file this process may not read, still counts as found, and the header comment says so.

The cache-hit path must set it too. A settled cached reading for the same path and status probably means the file was there. `INI::sections` builds a fresh `INI` from `Empty{}`, so it has to copy the flag along with `path_`. Tests should pin down several cases: a missing path gives false, an existing empty file gives true, and a folder gives true. A second load of the same unchanged file, served from the cache, should still give true. A subset from `sections()` should inherit the flag.